Grid column headers cannot be translated through the language file the way labels and line edits already are. Translated headers such as "Индекс" or "Тип" are also wider than the columns the grids start with, so they get cut off. Headers should follow the chosen language and be readable in full.

Today ApplyLanguage sets texts on labels, line edits and tab pages. A table view is probably caught by none of those branches, so its headers keep whatever SetupGrid gave them. The language value for a grid is a single string. I will split it on "|" and give each piece to the model's horizontal header data. An empty piece leaves that column's header as it was, so a translation can rename only some columns. Pieces past the model's column count are ignored, and a view with no model is left alone. I declare these helpers on QTableView, not QTableWidget, so any table view gets them through the same cast.

After renaming, each column narrower than its header's sectionSizeHint gets widened to fit. I skip the last column, which takes the rest of the width, and I skip hidden columns. Columns are only ever widened, never narrowed, so widths the user chose survive. FormShow also has to run the fitting over every grid in the main window and the language forms, because headers in the startup language can be too wide as well. A test should check that a piped header string renames the right columns, keeps the ones with empty pieces, and widens a narrow column.